When a parameterised audiogram drawing test fails, its name carries only a numeric index, so it is not clear which chart size broke. A failure message may also print the chart area as raw bytes. Test names should say Small or Large, and chart areas should print as readable coordinates and sizes, so failures can be read at a glance.

Right now the AudiogramDrawing suite is instantiated over Small and Large with no name generator, so googletest appends the index 0 or 1 to each test. When a parameter is a QRectF, which the new printer suggests, googletest has no way to print it and probably falls back to a byte dump in failure output. I want two things. The first is a name generator passed to INSTANTIATE_TEST_SUITE_P that maps the param to "Small" or "Large". The second is a PrintTo overload for QRectF that prints x,y widthxheight. The overload has to sit where googletest's lookup can find it, so I put it at file scope before any use. Comparing against Small and treating everything else as Large is fine while the suite has only these two values. If a third size is ever added, that lambda must change too, or two tests would get the same name.

I could build the name from the rectangle's numbers instead, but googletest names may only contain letters, digits and underscores, so commas, dots and "x" with spaces would not work. Fixed labels are simpler and stable. The panel test alongside is moving to real key clicks, which has nothing to do with this naming. Nothing new needs testing here beyond the suite still compiling and running under the readable names.